The clock window tests carry their own private helper for catching message boxes. It answers each box and remembers only the last text. Another test now needs to catch message boxes too, and it has to show that no box appeared at all. A third test already reaches into a ui/skin directory for a similar helper. I want all of these tests to share one catcher in the test support folder that records every message shown, so that a check can see how many boxes appeared and what each one said.

Right now this test file defines MessageCatcher in its anonymous namespace. A QTimer ticks every 20 ms, walks QApplication::topLevelWidgets(), accepts any visible QMessageBox and overwrites a single `text` field. Because each box overwrites the last, a test can't tell one message from two. The skin loader test needs to assert that loading over read-only leftover temp files produces no message at all. The mask test includes a catcher from ui/skin/message_catcher.h. Keeping separate copies means they drift, so I'll move the helper into support/message_catcher.h under kok::test. There it sits next to form_part and qt_test_main, which every test already pulls in.

The shared version keeps a `texts` list instead of one string. That way "no messages" is simply an empty QStringList, and a single expected message is the first entry. In this file the unwritable-settings test reads `catcher.texts.value(0)`. When nothing was caught, value(0) returns an empty QString instead of crashing, so a missing box fails the comparison cleanly. I should probably also check that exactly one box appeared, but matching the first entry keeps the test's old meaning. The include in the mask test has to point to the new header. The old ui/skin copy should be removed once nothing includes it.